The engine picks its own screen layers with bare numbers: 14 for the veil a shadow pass lays over its caster, 15 for the soft-shadow blur and for a light's glare. Nothing records which layers the engine uses or why. Game code choosing its layers can collide with them unknowingly. The engine's layers should be named and documented where the layer count lives.

Right now the shadow code calls ScreenRectangle with a plain uint32_t layer of 14 and sets the blur prim to layer 15. VIEW::DrawGlare also sets layer 15. They sit apart from PRIM_LAYERS = 24 with no comment, so a reader can't tell these are engine-owned or which way ordering runs. I'll add a PRIM_LAYER enum next to PRIM_LAYERS with the shadow veil, shadow blur and glare entries, and note that a lower layer covers a higher one. The blur and glare share 15 on purpose, so the enum needs two names with the same value rather than one merged constant. That keeps each call site saying what it draws.

Then ScreenRectangle takes a PRIM_LAYER, and the three sites use the names. The game side is probably moving its menu and HUD layers to its own named constants at the same time. The values stay exactly 14 and 15, so draw order shouldn't change. A check that these three constants keep those values, below PRIM_LAYERS, is what a test should pin.